The panel hosting the toolbar buttons shows a background that doesn't match the light grey of the surrounding bands. The area around and behind the buttons and their labels should be painted in the bands' own colour so the panel looks seamless.

Right now panelProc answers the colour messages by setting the DC background to white and returning the stock WHITE_BRUSH, so labels paint on white. It has no WM_ERASEBKGND case, so erasing the panel is left to default handling. The panel's fill therefore probably comes from whatever its window class brush is, not from the bands' grey. The effect is a panel that stands out against the bands around it.

I'll handle WM_ERASEBKGND myself. I'll fill the whole client rect with 0xF0F0F0 using the stock DC_BRUSH and SetDCBrushColor, and return 1. That avoids creating and freeing a brush on every erase. I could change the class brush instead, but that needs registration changes somewhere else. The label colour branch still returns white, so I need to check it and probably switch it to the same grey so text backgrounds match. A test should confirm the panel's pixels between and behind the buttons read 0xF0F0F0, and that the panel shows no flicker when it is resized.